The core code still uses namespace names that look like leftover form and module names: modMandat, frmIndemnites, Module1, modUpload. Blank trimming is also defined in more than one place, with separate copies in the list-column code and the ticket amount code. The mandate layout should live in a plainly named mandate namespace and use the one shared trimming helper from the store layer, so the code reads consistently and trims the same way everywhere.

The layout file now sits in kerbolt::modMandat. ContactFrom takes an InfosRecord and trims the street, the town and the postcode-and-town with a TrimBlanks that comes in through text_columns.h. That helper belongs to the list code, and the ticket amount code keeps a private string_view copy of its own. I want one trimming function that lives next to the stored records it cleans up. So I include store/stored_text.h here and qualify the calls as store::TrimBlanks. InfosRecord becomes store::InfosRecord, and the namespace becomes kerbolt::mandate. I keep the concatenations exactly as they are: street plus a blank plus the house number, and npa plus a blank plus the trimmed town.

The header declaration of ContactFrom and the writer and builder files have to follow the rename. The PDF recording test helper has to follow too: it now derives from mandate::IPdfWriter and uses store::State. The store TrimBlanks probably returns a std::string rather than a view, so callers that hold a view need a local owner. ContactFrom assigns to strings, so it is unaffected. A test should check that ContactFrom still trims leading and trailing blanks, and that an empty house number leaves no trailing blank.